The IDPO/MDL2 reader cannot read models that contain frame groups, meaning frames whose type is not 0. ReadFrame and the structural walk refuse them as unsupported, so animated models that pack several frames into a group cannot be loaded at all. Callers need a way to tell whether the frame at the cursor is a group, read its head and frame count, and read each frame's name, bounding box and vertices. They also cannot currently learn the seam flag of a texture coordinate or the front-face flag of a triangle. Without these flags the skin cannot be mapped correctly on back-facing triangles.

TakeFrame today takes a frame record, refuses any frame type other than kSimpleFrame as unsupported, and then copies the name inline with a bounded loop that stops at a zero byte or one short of kNameSize. So a group frame ends the read. I want the walk and ReadFrame to keep refusing groups, since the class comment states that contract. Group reading will be a separate, explicit path that a caller chooses after asking whether the next frame is a group.

The layout I am coding against is a 16-byte group head. It holds the type and the frame count at offset 4, then the minimum and maximum, then one 4-byte interval per frame. After that come the frames, each a 24-byte record: minimum bytes at 0, maximum bytes at 4, name at 8, followed by its vertices. Group frames store their name at a different offset from simple frames, so I pull the name copy out of TakeFrame into a static CopyFrameName. That function takes the record and the offset and does nothing when the name pointer is null. Both paths then share it instead of duplicating the loop.

NextFrameIsGroup peeks at the 32-bit type at Offset() + kFrameType without advancing the cursor. It must not read past the buffer, so it requires a header and Remaining() >= 4, and returns false otherwise. ReadFrameGroup first applies the same frame-count check that ReadFrame uses via CountAllowsRecord. It then takes the head, sets frame_ to it, and reads the count. A count below 1 is reported as malformed at the count's file offset. The intervals are skipped with SkipRecords, so a count whose intervals do not fit fails as truncated, with the count field named as the cause. ReadGroupFrame returns false unless frame_ is set, takes 24 bytes, copies the name, and fills the 3-element minimum and maximum from single bytes. Each of those outputs is optional. Setting frame_ to the group head should probably let ReadFrameVertex work unchanged, but I still need to check that the vertex path keys off frame_ only and does not read simple-frame fields from it.

For the flags, TexCoordOnSeam reads the leading 32-bit field of the current texture coordinate record and is false when none has been read. TriangleFacesFront reads the leading field of the triangle record and is true when none has been read. Treating a missing triangle as front-facing is the harmless default, because then no right-half offset gets applied. Both flags are nonzero tests, which matches how the format writes them.

The header comment and the declarations change with this. Tests should pin down several cases. A model with one group of several frames should read names and boxes correctly and consume exactly the intervals. A group count of 0 should fail as malformed at the right offset. A count too large for the remaining bytes should fail. NextFrameIsGroup should be false at end of buffer. ReadFrame and the walk should still reject a group. Both flags should give the right values on real records and their defaults when no record has been read.